Recognition of the help flags ("--help", "-h", and "/?" on Windows) is hard-coded inside the command-line help check. Any other place that needs to spot a help request has to repeat that logic. One shared rule is wanted, so every entry point treats help requests the same way on each platform.

Right now AsksForHelp returns false when argc is below 2. Otherwise it compares argv[1] against "--help" and "-h", and on _WIN32 builds it also accepts "/?". That platform switch and the list of strings are local to this function. Another path that wants to ask "is this a help option?" would have to copy the #ifdef and the strcmp chain, and the copies could drift apart. I'm moving the single-string test into a helper, IsHelpOption, declared in console.h. That header seems the natural home for console-level conventions. AsksForHelp then shrinks to checking argc >= 2 and calling the helper on argv[1].

The helper has to keep exactly the same accepted spellings and the same Windows-only "/?" behavior. I still need to check whether this file needs the strcmp include for anything else. A test should pin down that "--help" and "-h" are accepted everywhere. It should also check that "/?" is accepted only on Windows, that other arguments are rejected, and that argc of 1 returns false without touching argv[1].